On hosts older than version 17, question prompts should go through the host's own yes/no question. That prompt carries no caption of ours and shows the standard "Да"/"Нет" buttons, whatever labels the caller passes. The messages tests cover only the current host today. The older-host path needs pinning down so a regression there is caught.

The messages test already checks that AskQuestion takes queued answers and then falls back to the default. On the current host, the logged entry carries kProductTitle as its caption and "Да"/"Нет" as its buttons. What it never checks is how AskQuestion behaves when the host predates 17. On such a host the question is asked by the host itself, so our caption should not appear. The buttons should stay the plain yes/no pair even when the caller asks for "Очистить"/"Оставить". The messages code probably needs to consult the host version before building the prompt. I still need to look at how AskQuestion does that today.

I'll extend the existing test rather than start a new one, since the entry log and answer queue are already set up there. I include the host version header and switch the host to 16.0.0.0. Then I queue IDNO_, call AskQuestion with custom labels, and expect false. The third entry should have an empty caption and "Да"/"Нет" buttons. The later HostMessageBox checks run after the version switch, so I'll confirm they don't depend on the host version.